If a table in the data file is damaged, for example a column in the food item table has been renamed, the app can mistake that table for a missing one. It then starts a first-run setup over the user's real days. Instead, start-up should stop with exit code 1, name the database file and the problem column, and leave the file byte-for-byte unchanged, whichever command was run.

Today start-up seems to treat any failure to read a table much like the table being absent. It probably checks whether a query against something like LnLg_FoodItem succeeds, and if not, assumes a fresh or partial database and goes on to create tables or seed data. That is fine for a truly new file. For an existing file whose LnLg_FoodItem has lost ItemName, though, it means running first-run setup on top of real diet days, which may rewrite or add rows. The fix I want is to tell "the table does not exist" apart from "the table exists but cannot be read as expected." Only the first case should lead into first-run setup. The second should fail before anything writes, with an error that names the file path and the column that could not be read. I still need to check where the schema check happens and make sure no write or migration runs ahead of it.

The test builds a real diet with the CLI, then renames ItemName to Gone through sqlite3 directly. It snapshots the file bytes and runs both a read-only command ("days") and a writing one ("new-diet" with new dates). Each run must exit 1, and its output must mention both RiRedo.mdb's path and "ItemName". Afterwards the bytes must match the snapshot exactly. Checking both commands pins down that the guard sits at start-up and not inside a single command. Comparing bytes also catches quiet writes such as settings rows or schema fixes. The test file needs sqlite3.h for the direct edit.